In print runs, every page's golden record includes the sheet number printed at its foot. Adding, dropping or reordering one page in a run's list therefore changes the record of every later page, and the golden diff fills with pages whose only change is a number. The sheet numbering should still be checked, but a shifted sequence should show up in one place, not across every page. The birth sweep over the Basic and varshphal pages has also grown heavy at 200 births and should be cut to a smaller set that still covers the searches.

Today a print run draws its pages one after another on a single `RecordingSurface`, so the running sheet number ends up in each page's text record as a line like "T <x> <y> (Page:12)". Each record goes to the golden file for its page kind, under its run's header. When one page is added to a run's key list, every page after it gets a new number. The page bodies are the same, yet each later record differs, and a reviewer has to look through all of them to find the one real change.

I don't want to drop the numbers, because a sheet numbered wrong is a real fault. So I'll take them out of each page's record before storing it. The page keeps "T * <y> (Page:*)" in the spot where the number stood, which means its vertical place at the foot is still checked. The numbers themselves collect into one list per run, one line per number as "<key> T <x> <y> (Page:<n>)". A print run then adds that list as an extra entry with the key "sheets", stored in a sheets file next to the others. A shifted sequence now shows as a block of changed lines in that one file, and the page records stay still. I mask x as well as the number, because the x of the number text probably shifts when the digit count changes. Keeping x on the page would bring back the churn when a run passes 9 or 99.

The match is a regex anchored at both ends: "T", two fields, then "(Page:" with digits only. Any other text line that merely mentions a page passes through unchanged. The record is rebuilt line by line, and each kept line gets a trailing newline. That is the same as before as long as records already end in one, which I expect they do. Previews draw each page on a fresh surface. The extraction still runs on them, but the collected list is only stored when `run.print` is set. I need to check whether a preview ever draws a sheet number. If it does, that number would be masked on the page and recorded nowhere, and that would need handling.

While I'm here, I'll make the tests stand their runs through `StandRun` from pages/StateRun.h in place of `PrepareRun`. Fixtures that reset `run.PageStarted` and `run.PagesPrinted` before printing should no longer need to, probably because a freshly stood run starts its page count clean. That needs a look in StateRun before I drop the resets in the other test files. Two tests that called `CalcChart` now compute the chart directly with `ChartOf(ChartInputOf(Native(), ...))`. One wording test uses `ContextOfState` where it used `PageContextOf`.

The birth sweep goes from 200 to 36 births, and the file comment changes to match. Thirty-six still spreads across the end-time, sunrise-chart and year-start searches, and it makes the golden files and the test run much smaller. The head comment should also explain the masked foot line and where the numbers now live, and point at tools/golden-diff.sh for reading a diff under each line's page kind and run.

Finally, the golden files have to be rewritten with TARVIK_UPDATE_GOLDEN=1 and the diff reviewed. It should show only the masked feet, the new sheets file and the dropped births. Each print run should have one entry in the sheets file with its numbers in order. No page record should still contain a literal "(Page:<digits>)" line.